Tests that read from the data archive can only mount once per process today. Each such TEST is marked to skip when the data pack is already in use and relies on ctest running it in its own process. Run the test binary directly and most archive tests skip, so they give no coverage. The wanted outcome is that every test building its own fixture archive in its own working folder can mount and read it, whatever ran earlier in the same process.

Right now PhysicsFS mounts the archive once per process. That is why the nested-sequence tests, and the sequence-file, SVG, font and line-art tests, call RV_SKIP_IF_DATA_PACK_IN_USE() from DataPackGuard.h. The nested-sequence and sequence-file header comments say "one mount per process". The tests are correct only because ctest starts each TEST as a fresh process. Run several in one process and the second finds the pack already mounted on another folder, so it skips. The real fix is in the data pack. After an Unmount, the next read should mount the archive of whatever working folder is current, and rvDataPack::GetInstance() should keep returning the same object. With that in place, every test that builds its archive through rvTest::TempWorkDir and rvTest::BuildArchive sees its own data. I'd rather do this than build a separate pack per test, because the singleton is what production code reaches.

For this file, that means dropping the guard include and the four skip calls, and rewording the header comment. Sibling test files get the same treatment. Cached data needs a look too. rvFontManager holds fonts read from an earlier archive, so it probably needs a way to forget files. That way a same-named font is read again from the newly mounted archive, while a font pointer someone already holds stays intact. Tests should pin down remounting after Unmount in a new folder, the pack keeping its identity across that, and the font re-read versus the kept old data.